When a menu bar row has more items than fit, its chips run right up to the edges of the rounded panel drawn behind them. The padding around the chips belongs to the scrolled content, so it scrolls away with them, and the horizontal scroll bar is drawn inside the tinted panel. Chips should stay inside the panel with the same padding on every side at both ends of the scroll, and the scroll bar should sit below the panel. Rows that fit, the empty or scanning message, and the "not displayed" block should look as they do now.

Today ItemRowView builds a ChipStrip with only a minimum height. showChips and showEmpty each put the padding on the scrolled content's own layout: stripMargin on all sides for chips, and stripMargin plus 6 left and right for the empty text. paintEvent fills a rounded rect over strip_->geometry(), which is the whole scroll area, scroll bar included. So once the row overflows, the padding is just part of the scrolled widget. At the start only the left padding is visible, at the end only the right, and in between chips are clipped at the viewport edge, flush against the panel. The scroll bar also lands inside the filled panel.

My fix is to have ChipStrip own the padding, passed as margins when it is built, and expose the rect the panel should cover through chipArea(). The strip can then probably keep the padding outside its viewport so it stays put while the content scrolls. The content layouts drop their own margins: zero for chips, and only the extra 6 on each side for the empty message. paintEvent draws the panel from strip_->chipArea() translated by strip_->pos() rather than from geometry(), so the scroll bar sits below it. The inset for the targeted outline stays as it is. ItemLayoutView's not-displayed block also builds a ChipStrip, so it must pass its 2-pixel top and bottom padding the same way.

A test should fill a hidden row until its scroll bar shows. It should then check that the bar's top is below the panel, and that at both the minimum and maximum scroll every chip's visible part lies inside the panel less stripMargin. The first chip should touch that inner left edge at the start, and the last chip the inner right edge at the end.